The trailing comments on the stretch-state members of TMMMetronome (in_, tail_, out_, outFrames_) are padded with runs of extra spaces to line them up in a column. This differs from the usual single-space-pair comment style and will keep getting reflowed by the formatter. They should be made consistent.

The private members that hold the stretch in progress carry end-of-line comments. Those on in_, tail_, out_ and outFrames_ are hand-aligned with extra spaces so that the comments form a column. The neighbouring lines, such as the one on active_ and ended_, have no trailing comment, so the alignment buys little. A formatter set to two spaces before a trailing comment would probably collapse the padding anyway. I am cutting each gap down to two spaces before the double slash.

I am not changing the comment wording, the declarations, or the initial values. Members such as inBase_, segment_ and outHead_ keep their defaults. This is whitespace only, so behaviour cannot change and no test needs to pin anything down. The one check worth doing is that the formatter leaves these four lines alone afterwards. Other places in the project with the same aligned style probably deserve a look too.